Freehand drawing with the mouse produces long chains of short, slanted segments, and with thin solid pens (1 to 3 pixels) each one is currently stroked as an antialiased line, which is far slower than the crisp axis-aligned runs. Before and after making that faster, we need a repeatable benchmark of exactly this workload. It should cover each of those pen widths and compare the non-antialiased path against antialiased stroking, so the gain can be measured and any regression caught.

The canvas benchmarks already time graph lines at pen widths 1 and 2, but nothing reproduces what a mouse stroke sends to `QtCanvas::lineTo`: thousands of segments only a few pixels long, in every direction. That is where a scan-line walk into the image's pixels should beat `QPainter::drawLine` most clearly. The per-call setup cost dominates there, and the antialiased stroke gains nothing visible on such short pieces. I want the benchmark to parametrise both the pen width (1, 2 and 3, matching the widest pen I plan to walk) and `setAntialiasedLines`, so the two paths sit side by side in one report.

For the input I generate 100,000 points up front with a small linear congruential generator from a fixed seed. Each step moves the point by -3 to +3 in x and y, clamped to the 640 x 480 image. This keeps runs deterministic and keeps the random numbers out of the timed loop. It needs `<algorithm>` for `std::clamp` and `<cstdint>` for the 32-bit seed. Some steps are (0, 0), and the first `lineTo` goes from the start point back to itself. So zero-length segments are part of the load, and the walk must handle them.

Inside the loop I build a fresh `QtCanvas` per iteration, so the direct-access setup is included. I select the pen through `PenScope`, then `moveTo` the first point and `lineTo` through the rest. `SetItemsProcessed` reports segments per second, and milliseconds suit the scale. After the loop, `DoNotOptimize` on the image bits keeps the drawing from being discarded.